Today the capture window only runs captures against a profile chosen beforehand. Nothing helps a user work out what repeats on an unfamiliar page. We want a "Detect listings" action that finds the page's repeated listings and their fields and shows them in the Table tab. The user should be able to correct a column by picking the field on the page, then save the result as a profile and capture with it. This matters because it lets people build profiles without hand-writing them.

The main window header declares the capture handlers, such as CaptureOptionsClick and btnCaptureClick, and it holds m_captureOptions and the run recorder. It has no notion of a detection result being shown in the Table. I need it to declare the detection entry point plus the steps around it: getting the tab's document, showing the result, choosing among detected groups, offering "Pick from page" from a column header click, taking the picked field, saving the profile, and ending detection. The window also needs state for this. I'll keep an owned DetectionPreview, the DetectionBar banner (only forward-declared here, so the header stays light), the picked field text, and a QTimer member. The timer exists because the page's click arrives in the browser and not through Qt, so polling every 200 ms with takePickedField is simpler than plumbing a callback out of the page.

Some things have to change elsewhere. buildSidePanel adds the button and wires the bar's signals and the header's sectionClicked. The options dialog gets a kDetectListings exit code that routes to DetectListingsClick. The profile folder gains save(). btnCaptureClick must call endDetection first, so the page's marks and the preview don't linger into a run. endDetection therefore has to be harmless when nothing is being shown. A window test should pin down the whole flow on a fixture page: the label reads "5 listings found; fields: name, phone", the table has 5 rows with an empty heading column, and one pick from the page fills that column. After that, save and capture should work.